When a ribbon view switch changes the state of a few buttons, the bar repaints its whole off-screen canvas, even though only a small part of the window was invalidated. That is wasted work on every partial repaint. The bar should repaint only the invalidated part and leave the rest of the kept buffer as it was. For that, the pixel canvas needs a way to confine all later drawing to one rectangle, so nothing outside it changes: gradient fills, shapes, images and GDI text alike. A way to lift that limit is also needed.

Today every drawing routine on the canvas limits itself only to the buffer. FillRect and Paint clamp the target rect to zero and to dib_.width and dib_.height. DrawImage skips rows and columns that fall outside the same bounds. Nothing else restricts them. GDI text drawn into dc_ is also unrestricted. So a caller that wants to redraw just the invalidated area cannot stop a panel background or gradient from overwriting pixels that should stay as they are.

The bar already keeps the buffer when the size is unchanged, because Resize returns early in that case. So partial repaints are possible if the canvas can enforce a clip. The cause is that there are two separate write paths. GDI text goes through the device context, and the gradient and image code writes straight into the DIB through Row. A GDI clip region alone would not stop the direct pixel writes. Clamping rects only in the bar would miss text, and it would repeat the logic at every call site. So I am adding a ClipTo and Unclip pair to the canvas. The clip is stored as an optional RECT, and the same rectangle is also applied to the DC. ClipTo first resets any earlier region with SelectClipRgn(nullptr) and then calls IntersectClipRect, so clips replace each other instead of piling up.

For the pixel paths I am adding one helper, Writable, which returns the rect clamped to the buffer and, when a clip is set, further to the clip. FillRect and Paint take their loop bounds from it. DrawImage builds the image's rect, asks Writable for the area, and tests each row and column against that instead of the buffer size. The gradient position still comes from the original rect: span and the t and b values are unchanged. So a clipped fill shows exactly the colours an unclipped one would have put there, and no banding seam appears at the edge of the clip. If the clip and rect do not overlap, Writable can return a rect with left past right or top past bottom. The loops then simply do not run, which is fine.

Resize needs care. When a new buffer is made, the old clip no longer means anything, so Resize calls Unclip after getting the memory DC. ClipTo may be called before any DC exists. In that case I store the rect and skip the GDI call. Unclip checks dc_ before touching it.

On the caller side, RibbonBar::OnPaint clips to the paint area when the buffer was kept, and to the whole client area otherwise. It skips panels and elements whose inflated rect does not reach that area, and it unclips before CopyTo. Any other canvas routine that writes through Row probably needs the same switch to Writable. I still need to check the rest of the file for any.

Tests should check several things. A clipped FillRect leaves pixels outside the clip untouched, and the pixels inside match an unclipped fill. DrawImage respects the clip on all four sides. Text drawn via dc() is cut at the clip. Unclip restores full coverage. A Resize to a new size clears a previous clip.